The main Farkle table gives a screen reader almost nothing. The dice are bare pictures with no names. A roll is never read out. The status line, the current player and the score this turn change without anyone hearing about it. The buttons carry only their captions. A blind or low-vision player cannot follow a game or tell which dice to click.

Each die should be named by its tray, position, face and whether it scores. Each roll should be summarised aloud, even when it repeats the last one. Status, player and turn-score changes should be announced. The trays, the divider and the buttons should get useful descriptions.

Today frmMain builds its controls with no thought for assistive technology. The twelve DiePicture widgets, six in picTray1_ and six in picTray2_, carry no accessible name. The divider and the scoring markers are unnamed QLabels. lblStatus_, lblPlayer_ and lblTurnScore_ only have their text set. SetDie, ShowStatus, SetTurnScoreText and SetPlayerText change what is on screen, but nothing is sent to a listener. The cause is plain: Qt gives a QLabel whose text changes no live-region role and no announcement. A picture widget likewise exposes nothing about its face.

I'll rely on a small accessibility helper with MakeLive, MakePressable, Describe, Redescribe, Rename and Announce. All wording goes into a separate Spoken module, so it can be unit-tested on its own without widgets. In BuildControls the roll tray becomes a live Grouping and the held tray gets a description. Every die is made pressable with a Graphic role. The divider and each marker get a description. Each button gets its caption plus a short description, and the Roll and Pass descriptions name their keys. The status label is made a live StatusBar, and the player and turn-score labels become live StaticText with a starting announcement.

The hardest part is deciding when a die may be said to "score". SetDie is called while the dice tumble, and also when an undo puts dice back. If I named a die as scoring from GameState.DieTag during that animation, I would read out stale tags. So I'll keep a diceAtRest_ flag. A valid face landing in the roll tray clears it. RollShown and ShowStatus set it, because a new status message means the dice lie where the rules put them. RefreshDieName says a die scores only when the flag is set, the die is in the roll tray, DieInPlay holds for its slot, and IsScoringTag accepts its tag. Held dice are never said to score.

ShowStatus is split in two. ShowStatusStep only sets and paints the text. The public ShowStatus also marks the dice at rest and announces the new text. I split it because not every status change should count as the dice being at rest, and the internal callers that need the quiet version still need a look.

RollShown gathers the faces and tags of the in-play dice that show a face. It announces their summary with the force flag, so that two identical rolls in a row are both spoken. RefreshDiceNames renames all twelve dice and redescribes the held tray with the faces set aside. When the roll tray is empty it clears the tray's announcement, so a stale roll is not re-read. SetPlayerText passes the current seat to the spoken text, or -1 when CurrentPlayer is not a seat, along with whether that seat is a computer. Form_Load refreshes the names once, so the initial "empty" dice are named.

RollShown must be called once the roll animation settles, and the callers of SetDie and the roll flow need checking for that. The other windows need the same treatment. Tests should pin down the Spoken wording: ascending faces in roll summaries, scoring groups, thousands separators, and die names with "empty" and "scores". They should also check that a die is not called scoring mid-roll, that a repeated roll is announced again, and that the status, player and turn-score labels announce on change.